Several zormake behaviours are wrong or untested. The help window looks for its pages in a "helpdata" folder beside the program, but nothing ensures the build puts them there, and the help text may show switches zormake does not accept. A ZOR dialogue naming a script template missing from templates.cfg should fail with a message naming both the template and the file, and write nothing. On POSIX, an input named with a '\' that exists as given must be used as that file. The unknown-skill-field error repeats the node name. Imported and exported variables must keep their kind in the script.

The zormake test suite checks the usage banner, refused inputs, ZOR end-to-end runs and writer errors, but several user-visible behaviours have no test, and two have visible defects. For a skill check with an unknown field, the writer reports "skill check Talk1 has an unknown skill field (Talk1)". The name comes first and then again in parentheses, so the suffix adds nothing. The message should end with the position alone, and I will update the existing WriterErrorShowsItsData expectation to match.

The variable case is the larger defect. The writer's unit test shows that an imported or exported variable comes out as a plain "variable s := ..." line, so the script loses the import and export kinds. I want "import variable x;" and "export variable x := v;". Per the writer test's comment, the script compiler rejects an initial value on an imported variable. So when an import has a value, the value is dropped and the run prints a warning such as "Warning: the imported variable gate_open takes no initial value; 1 is left out.", and the run still ends with "no errors." and code 0. An import with no value must give no warning. In the zormake test I will edit hello.ddf to add an import with a value, an import without one and an export next to the existing local, then check the exact output and the contiguous run of script lines after "#define LVAR_Visits (8)". That pins the order, the CRLF endings and that the local numbering stays the same.

For help, there are two separate things to pin down. First, the files under share/helpdata must appear, byte for byte, in a helpdata folder next to ZORMAKE_PROGRAM. Requiring at least two files guards against an empty or wrong source folder passing by accident. Second, the RTF help must not advertise switches that zormake lacks. I will find every " -" followed by letters, digits or underscores, skip single-character hits such as a lone dash, and require each word to start a line of the usage output followed by a space. This checks against the program's own usage text rather than a hard-coded list, so the two cannot drift apart. The count floor of two makes sure the scan really matches something.

The unlisted-template case: with conditions.ini present in the install folder and "-template Nope", the conversion should stop. The message must name the dialogue file, the template in quotes, the missing "filename" key and the full path of templates.cfg under the install folder. The exit code must be 1 and the work folder must hold only hello.zor, so that no partial .ddf, .lst or .ssl files are left behind. An exact match on stderr is deliberate, because the point is a readable message.

The backslash case relies on the platform rule that the files tests describe: a name containing '\' that exists as given is that file. A new name whose folder does not exist is created as given. On POSIX, "my\hello.ddf" is a valid single file name. zormake must process it under that name, echo it unchanged in both output lines, and write "my\hello.lst" beside it. Splitting on the backslash would look for a folder "my" and fail. The .lst check covers the output side, where no folder "my" exists.

Other parts probably need a look as well: the build rule that copies helpdata, the template lookup's error path in the ZOR conversion, the writer's variable emitter and its Warning hook, and how zormake routes those warnings to stdout. I will confirm each one against the expectations above.